Numeric bodies are now decoded once and then run from the decoded steps, and that path needs tighter guarantees and tests. Each evaluation must read the variables again. A record at the same offset in a later program must be read from that program's code. Deeply nested groups must keep every held value, even past the evaluator's own stack depth. A number written into a wider destination must be padded with zeros, and a link variable cut short by the end of the data segment must still compare correctly. Wrong results here fail silently, so each of these needs a test.

The evaluator reads each record from the locked code once. The first evaluation decodes it and checks every length and address. A numeric body becomes a list of steps, with variables resolved to addresses and card variables resolved to their card's resource record and design offset. The header comment still describes these steps as running over a stack of doubles, where each factor pushes and each operator combines the top two. The steps really work on the value being computed plus the values held below it. An operator whose right operand is a single factor takes that factor directly. I want the comments to describe this model, because a reader who trusts the stack picture will reason wrongly about depth.

There is also a real flaw in decode_value. After building the steps, it reads g_decoded.steps[value.first] unconditionally to decide whether the body is a single constant load. When the body produced no steps, that index points one past this body's steps and may be past the end of the vector. I am guarding the read behind value.count == 1. The constant flag and number are now set only when there is exactly one step and it is a constant load. Otherwise they stay at whatever DecodedValue starts with, which I should confirm is false and zero.

The tests should pin down what decoding must not change.

First, decoding once must not freeze values. I can build a body of the form card variable times 7 plus a data-segment int16 and use it in both an assignment record and a condition record that compares it with 23. Changing both variables between evaluations must give 7, 23 and 86 for the inputs (1,0), (3,2) and (-2,100). The condition must hold only for the middle case. This also exercises the right-operand binding: the multiply binds before the add.

Second, the decoded cache must belong to a program. A first program adds a record that evaluates to 1 and then goes out of scope. A second program puts a record evaluating to 2 at the same offset, which I assert, and that record must give 2 rather than the cached 1.

Third, depth. I can chain 40 levels of "1 + (" and close them all, expecting 41. Every open group holds a value, and the test name promises that values are kept past the evaluator's own stack. Whether 40 actually exceeds that stack is something I need to check against the decoder's limit, and I should raise kDepth if it does not. The byte after kAdd that opens a group I write as 10, and I need to confirm it is the group-opening code.

Fourth, two boundary cases. A decimal written to a 12-byte text destination must fill bytes 8 to 11 with zeros and leave bytes 12 and 13 of a 0xAA-filled buffer alone. A link variable placed three bytes before kDataSize, read with a declared length of 25, must use the three bytes present and zeros for the rest. It must then compare equal to the literal link 2,3,1 and unequal to 2,4,1. Both cases depend on bounds checks that decoding must keep.

I am putting these tests in their own decoding namespace after the existing damage tests. I use the shared test helpers through a P alias for TestProgram and a small assign_number wrapper around EXPR_ASSIGN that reads back the double. No other callers should need changes. Only the comments and the guarded constant detection change in the evaluator.